When the trigger mask has bits set but none of them are frame flag bits, the recorder must not start any group. Frames that carry flags, key frames included, should pass without marking anything. Today this case is untested and may wrongly mark groups.

The table in GroupsAreDecidedByDepthTriggerAndDisable lists, for each case, the channel count, a trigger mask, whether the channel is disabled, a frame sequence and the groups expected. There is already a case where a flag outside the mask (0x40 with an `m` frame) marks nothing, and another where a flag inside the mask marks groups. What is not pinned is a mask that is non-zero but holds no flag bits at all, such as 0x1F. If the trigger check only asks whether the mask is non-zero, or masks the whole frame word and not just the flag bits, such a mask could still start groups. I need to check how the recorder builds the value it tests against the mask.

I add a case with mask 0x1F on one channel. The frames carry both `a` and `m` flags, on a P frame and on a key frame, so that neither flag nor the key-frame status can be what triggers. The expected group list is empty. If the recorder fails this case, its trigger comparison needs to test only the flag bits.